The three FMA throughput kernels for AVX-512, AVX2 and AVX-512 BF16 each spell out the same twelve accumulator declarations and the same twelve-way summation tree by hand. They differ only in vector type and intrinsic names. Any change to the chain count, the seed values or the reduction order has to be made three times, and the copies can quietly drift apart. I want each kernel to state only what is specific to it, with the shared setup and reduction written once. The generated code and the results must stay exactly as they are.

Each of chains512, chains256 and chainsBf16 currently declares twelve accumulators a0 through a11. They are seeded with _mm512_set1_ps or _mm256_set1_ps at 1.000f, 1.001f and so on up to 1.011f. Each kernel then runs the loop body through the existing FMA_CHAINS macro and collapses the accumulators with a hand-written nested add tree before the final horizontal step. The loop body is already factored out, parameterised on the FMA intrinsic. The prologue and epilogue are not, and they are copied word for word apart from the type and the set1 or add intrinsic. The BF16 kernel uses __m512 accumulators too, so it shares the AVX-512 prologue and epilogue exactly. Only its b and c constants and its dpbf16 step differ.

The natural fix follows the pattern FMA_CHAINS already sets. I'll add one macro that takes a type and a broadcast intrinsic and declares a0 through a11 with the same seeds. I'll add a second that takes an add intrinsic and expands to the reduction tree. Macros rather than templates or helper functions fit here. The kernels carry per-function target attributes, and intrinsics such as _mm512_add_ps have to be used inside a function compiled for that target. A generic helper would need its own attributes per instantiation, and it risks the compiler spilling or reshaping the accumulators. With plain token substitution the code the compiler sees is identical to what it sees now. The accumulators stay as named locals that FMA_CHAINS refers to directly, so the declaration macro has to produce exactly those names. An array would break that link.

The reduction tree has to keep its current shape. That is ((a0+a1)+(a2+a3)) + (((a4+a5)+(a6+a7)) + ((a8+a9)+(a10+a11))). Float addition is not associative, so regrouping could change the returned value, even if only slightly. The new macro reproduces that grouping exactly. The seeds likewise have to stay at the same literals in the same order so every chain starts where it does today.

What stays outside the macros is each kernel's own business. That covers the b and c constants, including the bf16 bit patterns 0x3F80 and 0x33D7 with their comment. It also covers the final step: _mm512_reduce_add_ps for the 512-bit kernels, and the store to out[8] returning out[0] + out[7] for the AVX2 one. I'm not touching that AVX2 tail, since changing it would change the result.

One edge case is macro hygiene. The accumulator macro expands to several declarations, so it must be used as a statement at function scope, and it should not end with a stray semicolon. The sum macro expands to a single expression, so it can sit on the right-hand side of the const __m512 s or __m256 s initialiser. The kernels live under an #endif guard, probably an x86-only block. The new macros should be defined inside that same region, next to FMA_CHAINS, so non-x86 builds never see intrinsic names. kChains is 12 and the macros hard-code twelve names. That coupling already exists in FMA_CHAINS, so I'm not making it worse, though the two macros must be kept in step.

To check this, all three kernels should return bit-identical floats for a fixed iteration count before and after the refactor, on machines that support each target. The benchmark's measured throughput should also be unchanged. Comparing the disassembly of the loop bodies would confirm that no spills appear. Beyond that, a clean build on both x86 and non-x86 configurations is the main thing to confirm.